The test for the open dialog's name filters does not really check the list. It spot-checks a few entries and then rebuilds every other expected string from the same filter table and formatting rule that the production code uses. A wrong label, a reordering or a bad separator in the table would still pass. I want the test to state the complete expected list of 33 filter strings as literals, in order, so any change to what users see in the file dialog fails visibly. I also want a short note on why each entry ends in a parenthesised, blank-separated pattern list.

Today `ThirtyThreePairsInOrder` calls `fendrel::OpenDialogNameFilters()` and checks that it returns 33 entries. It then checks a handful of them literally: the start and end of the first entry, the AAC, MPEG-4 audio and 3GPP entries, and the final "All Files" entry. The rest rests on a loop over `fendrel::kOpenFilters`, which formats each row as label plus parenthesised patterns with ';' replaced by ' '. That is almost certainly the same transformation the function itself applies. On top of that it counts semicolons in the first three pattern strings.

The loop is the real weakness. It derives the expectation from the table under test, so it can only catch a mismatch between two copies of the same logic. If someone mistypes a label, drops an extension from a per-format row, swaps two rows or changes the separator rule in both places, the loop still agrees with itself. The semicolon counts guard the three aggregate rows a little, but only by size, not by content. The same habit shows up elsewhere in the suite. The transport tests compute expected panel text with `FormatTime` and expected seek targets with `SeekPosition`, and I am moving those to literal values too. The principle is the same everywhere: an expected value should be something a person can read and check, not the output of the code being tested.

So I will write the whole expected `QStringList` out by hand and compare it to the function's result in one `EXPECT_EQ`. That pins the count, the order and every character at once, and a failure prints both lists so the difference is easy to find. I considered keeping the loop and adding more spot checks, but that keeps the circular part and still leaves most rows unchecked. A single literal list is longer but has no logic in it. The size assertion and the semicolon counts become redundant, because the full list already fixes how many patterns each aggregate row holds.

The literals must match what the function returns now, character for character. That includes the labels that already embed their own pattern text in varying styles. Some use commas, one mixes ';' and ',', and some have no space before the parenthesis, as in "Video - 3GPP files(" and "Video - MPEG-4 files(". Entries such as "*,3g" and "*,3gp2" in the 3GPP and aggregate rows also appear exactly as produced. Whether they are intended is unclear, and that is a separate question. This test records current behaviour, so any later fix to them will show up as a deliberate test change. Long strings get split across adjacent literals, and I need to watch the spaces at the join points.

I will add a one-line comment above the test. It explains that the dialog reads the patterns from the last parentheses, blank-separated. That is why each entry repeats a pattern list after a label that may already contain one. Without the note, the doubled "(*.aac) (*.aac)" looks like a mistake someone might "fix".

This test file needs nothing else. It no longer reads `kOpenFilters` directly, which leaves that table free to be restructured. The transport test file drops its `common/routines.h` include once `FormatTime` is no longer used there. The test should pin the exact ordered list: three aggregate rows first, then audio formats, then video formats, then "All Files (*.*) (*.*)" last.